Formatting of the fake drive-enumeration export is out of step with the project's current formatter settings, which appear to allow wider lines than before. I want it reformatted to match, so formatter checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In NeroGetAvailableDrivesEx, the log call currently wraps its arguments early. The format string, mediaSet and reserved fit on the first line only partly, and reserved is pushed onto the next line with the first access() check. Across the project the same kind of reflow is happening: braces for structs and functions go on their own lines, one-line callbacks are expanded, includes are sorted, and lines wrap at a wider column. So the cause is a formatter configuration change, not a logic problem. I will rerun the formatter rather than hand-edit, so this file matches the others.

The only change here is to move reserved onto the first line. The arguments stay the same and in the same order: the log still reports the media set, the reserved pointer, and whether DVDR.DLL and DVDR._DLL are present in OwnFolder(). CurrentList(mediaSet) is still returned. No behavioural test is needed. A formatter check that reports no differences is enough, plus an unchanged build.